The stroke document now keeps an undo and redo history, but the document benchmark still only times find, Replace All and edits at the front against plain loops over the record array. Nothing tells us what the history costs. The worst case is a Replace All that touches nearly every stroke, followed by its Undo. I want the benchmark to report how long Replace All plus Undo takes compared with Replace All alone, and how much heap memory the history holds after one such Replace All, per stroke and next to the size of the document itself.

The benchmark builds one document from the stroke count given on the command line. It runs `BenchFind`, `BenchReplaceAll` and `BenchFrontEdits`, each comparing a document operation with a hand-written loop or memmove over a plain vector. `ReplaceStrokes` now pushes an entry per found stroke, holding its index and old keys, into a replacement step that goes on the history. `Undo` writes those keys back and then makes a stroke current. A Replace All over nearly the whole document is the largest step the history can hold, so that is what I measure.

I am adding a timing that starts from `AssignStrokes(MakeStrokes(nCount))`. `AssignStrokes` now clears the history, so steps left by the earlier benchmarks do not count. Each round times the Replace All of `kCommonKeys` by `kPutKeys`, then the Undo right after it. Undo puts the old keys back, so every round's Replace All finds the same strokes and does the same work. Each new Replace All also drops the redo step from the round before, just as a real edit after an undo would. I could compare Undo against a plain loop, as the other benchmarks do. The more useful number, though, is what taking a Replace All back adds to doing it. So I report fastest times and a ratio of the two, plus the ratio of the medians at `kRounds / 2`. `Keep` stays around the returned count so the call cannot be optimised away.

For memory, I measure a fresh document with no history. I read `mallinfo2().uordblks` right before and right after one Replace All, and the difference is the heap the step keeps. That also counts anything else `ReplaceStrokes` allocates and does not free, which I expect to be nothing, though that needs a look. `mallinfo2` comes from `<malloc.h>` and is glibc-specific, so the benchmark is tied to that allocator. For the per-stroke figure I use `nCount - (nCount + 99) / 100` as the number of changed strokes. That matches the "99 %" in the label, and probably how `MakeStrokes` spreads strokes that do not carry the common keys. I should confirm it against `MakeStrokes` rather than trust it. The report also prints `nCount * sizeof(CStenoStroke)`, so the history's size can be read against the document's own size.

On edge cases: with a very small count the changed number could approach zero, and the per-stroke division would be meaningless. The usual counts are large, so I accept that. Undo goes through `ShowHistoryStep`, which sets the scroll range and the current stroke, so the timed Undo includes those view calls. That is fair, because a user pays for them too.

Nothing else has to change except the two calls at the end of `main`, the `<malloc.h>` include and the header comment listing what is measured. The correctness of undoing a Replace All is pinned by the edit history tests: Undo restores every stroke, Redo repeats the change, and the modified flag follows. The benchmark relies on those tests, since equal work per round holds only if Undo really restores the keys.